WOFF2 font compression is slow. Every embedded font in a document adds noticeable time, and a long document can spend about a second compressing fonts after the last page, with nothing else to overlap. The fonts should compress much faster while staying nearly the same size.

Today compressWoff2 calls woff2::ConvertTTFToWOFF2 without a params argument, inside a QuietStandardError scope. That probably leaves the library on its default Brotli quality, which is the costly top setting. By my estimate it costs about 20 ms per font. The saving is around 6 % of font bytes, which is a fraction of a percent of a whole site. From quality 5 up to 8 the output is almost the same size. So I'll build a woff2::WOFF2Params, set brotli_quality to 5, and pass it through. The value goes in a named constant in the anonymous namespace, with a comment giving the tradeoff so nobody raises it back without knowing the cost.

I won't make the quality a user option, because the gain at high settings is too small to justify one. The output buffer sizing, the size check against out.size(), and the nullopt path stay as they are. A test should decompress the output and check that it round-trips to valid font data. It should not pin exact byte counts, since those depend on the Brotli level.